The server schema test for upgrading a version-two server still expects schema version 3. The schema is moving past 3 as other archive work lands, so the test breaks every time the version goes up. It should check that the upgrade reaches the current version while still keeping laptops and senders.

The test AVersionTwoServerKeepsItsLaptopsAndSendersAtVersionThree runs prepareServerSchema on a database set to version two. It then checks schemaVersion(db) against the literal 3 and counts rows in sent_from, laptops and pg_indexes. The other archive changes, such as packed values and header stores now labelled as edits, probably need a schema bump on the server. That makes the hard-coded 3 wrong. It would also go stale again with each later bump.

I could change the literal to the next number, but that only moves the problem. Instead I compare against kSchemaVersion, the constant the schema code already upgrades to, so the test checks that a version-two server ends up at the current version. The row-count and index checks stay the same, because those are what the test is really protecting. The test name still says "AtVersionThree". I leave the name alone for now, though it may be worth rewording.